When I right-click a table in the diagram, the context menu offers one "accept" entry for every suggested relation touching it. A table that many others point to produces a menu that fills the screen. The menu should stay a usable size and still say that more suggestions exist.

In InspectionPanel::diagramMenu, once the click lands on a table, the code collects the suggestions in touching. It adds a separator if that list is non-empty, then calls acceptAction for every entry with no limit. A hub table can carry dozens of suggestions, and the menu grows with them. I will cap the list at 12 items. I chose a plain cap over a submenu or a scrolling list because every suggestion can still be reached another way, by right-clicking its line in the diagram.

When the list is cut, I add a disabled item that counts the hidden suggestions and points to that route. I use tr's %n form so plurals come out right, and I cast the qsizetype difference to int. At exactly 12 no note appears. A test should cover 12 and 13 suggestions, checking how many actions appear and that the note appears only at 13, with the right count.